Several source files in the project tree and import code don't follow the project's formatting conventions. Some lines run past the column limit, such as long function signatures and a long conditional expression. Several switch statements pack multiple case labels, or a case and its body, onto one line. This makes diffs noisy and the code hard to scan. The formatter also produces churn whenever anyone touches these files. The wanted outcome is that these files match the formatter's output, with one case label per line and wrapped long lines. Behaviour stays exactly the same.

I want this file in line with the formatter's style, with no change in behaviour. Two kinds of code break the style. First, the signatures of fnLoadListRoot and fnLoadList run past the column limit. So does the ternary in fnCheckFileName that builds the shown string, which keeps printable, non-surrogate characters and turns others into a \u escape. Second, fnImportTarget puts each case label, its pouKind assignment and its return on one line. That does not match how the formatter lays out switch statements elsewhere.

The fix is purely mechanical: run the file through the formatter rather than hand-edit it. A careful hand edit could produce the same result, but the next formatter pass might disagree with it, and the whole point is to stop that churn. The same run touches related files. The project tree model gets its fnIsRefreshedKind, setData and flags switches split into one label per line. The popup menu code gets fnTaskOfNode and fnPopup reflowed. A test file gets its long EXPECT_EQ vector initialisers rewrapped. I keep all of these in the same change so the files are formatted consistently.

There is almost nothing to reason about in terms of semantics, but I check the spots where formatting could alter meaning. In the fnCheckFileName ternary, wrapping must keep the same precedence. The condition stays c.isPrint() && !c.isSurrogate(), and both branches stay the same expressions. The arg call keeps its width of 4, base 16 and '0' fill. The 40-character truncation and the "..." suffix are untouched. In fnImportTarget, each case must keep its exact mapping. NODE_START_ROOT maps to KIND_INIT, NODE_TASK_0 through NODE_TASK4 map to KIND_TASK0 plus 0 to 4, NODE_PRG maps to KIND_PROGRAM and NODE_MACRO maps to KIND_MACRO. The default must still return false. No fallthrough is introduced, because every case still ends in its own return. The inconsistent enumerator names, NODE_TASK2 and NODE_TASK4 next to NODE_TASK_1 and NODE_TASK_3, stay exactly as they are. Renaming them would be a real change that does not belong here.

Nothing else has to change for correctness. Comments, function order and the forward declarations stay put. I only have to make sure the formatter configuration the project uses is the one applied, so the column limit and switch-case indentation match the other files. I will also check that the formatter is not rewriting unrelated parts of the file in surprising ways.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. The ProjectTree tests check the device subtree's kinds and the task captions. Whatever covers fnImportTarget's node-to-kind mapping and the list-loading paths should still pass unchanged. It is worth building before and after and confirming the test suite is green. Diffing the files with whitespace ignored is also a quick check that only layout moved.